Opening a database by a "server!!name" path always fails with DOSSA_ERR_SERVER_UNKNOWN, so a database kept on a server can never be reached. Such paths should open a database on that server. Builds without server support should keep refusing them, with an error text that says why.

Today resolveDatabasePath rejects any path whose "!!" separator sits after a non-empty server part, returning DOSSA_ERR_SERVER_UNKNOWN. A leading "!!" is stripped and the rest is treated as a local file, resolved against NDOSSA_DATA. The header comment on DossaDbOpen promises the same: a server part means DOSSA_ERR_SERVER_UNKNOWN. The new PostgreSQL-backed engine can now hold databases on a server, so the resolver needs to choose an engine, not just a file. I give it an EngineDriver out-parameter. For a server path it sets the driver to serverEngineDriver() and hands over the whole path unchanged, since that engine splits out the service and name itself. A local path leaves the driver as the caller gave it.

There are a few edge cases. If serverEngineDriver() yields nothing, the build has no server engine and the result is still DOSSA_ERR_SERVER_UNKNOWN. In that build the status text says only local databases are kept. A path like "server!!" with an empty name gives DOSSA_ERR_NO_SUCH_DATABASE, just as "!!" alone does. Every caller of resolveDatabasePath has to change for the new signature, and that still needs checking. The DossaDbOpen comment must describe the new meaning. Tests should pin down three things: a server path routed to the server driver with the full path, the error in a build without the engine, and an empty name after the separator.